If the converter is killed (window closed, process ended) while it is writing a texture, the output can be left half-written. The record beside it still describes the old file, so on the next run the converter no longer recognises that texture as its own and will neither replace nor delete it. Wherever a kill lands, the texture left in place should still be identifiable as the converter's through its record. Refusals and write failures should be reported as they are today.

Today `SaveTextureFile` encodes straight into the output path. Only after `MakeTexture` sees the file changed does it write the record beside it. A kill during encoding leaves a truncated file at the output. A kill after encoding but before the record is written leaves a complete file whose size and time match nothing recorded. `MadeByConverter` then treats either file as someone else's. I can't write the record first, because the new file's size and time aren't known until it is encoded. So I encode under a name from `zvsysfile::TemporaryPathFor`. Then `RecordComingTexture` rewrites the record to name that complete file beside the old one, with neither marked current, and only then `ReplaceFile` moves it over the output. `MadeByConverter` has to accept a record that names both files. `MakeTexture` still writes the final record afterwards.

Each failure path must remove the temporary file. An encoder refusal leaves no `LastFailure` reason and still returns true, as now, but I delete any partial temporary file first. A record that can't be written is reported against `TextureRecordPath(path)`, and a failed replace is reported against the output. For tests I add `TextureFaultHook`, asked at "texture written" and "texture in place", which ends the job there with the files as they are. A test should kill at each point and rerun, and confirm the texture is still taken as the converter's, so it is then redone, or deleted if its repaint's picture has gone.